The timeline widget repaints everything on every update: the strip, the ruler with its labels, the thumbnail tiles, the range and the badge. During playback and scrubbing only the playhead moves, yet each frame pays for full text layout and tile drawing. Repaints for a moving playhead should be cheap, and they should look exactly as they do now, including at high device pixel ratios.

Right now paintEvent draws the strip, ruler, tiles, veil, range, handles, badge and playhead one after another on every repaint. Most of that only changes when the clip, the view, the range, the thumbnails or the hover and drag state change, but the playhead changes on every frame. Text layout for the ruler labels and the badge is most of the cost. So I'll render everything except the playhead into a cached QImage sized at the device scale, with its devicePixelRatio set so thin lines still land on whole device pixels. A moved playhead then only blits that image and draws the line and diamond on top. I'll also keep laid-out QStaticText per label string, plus one for the badge, and draw them with a helper that aligns the way drawText would.

The hard part is invalidation. I'll build a key from everything the still image depends on: the size, the scale, _total, fps, aspect, speed, reverse, build, view length and start, in and out, tile step, hover and drag. QImage contents can't be compared cheaply, so a _thumbs_rev counter is bumped in set_clip, in mark_thumbs when it clears, and in set_thumb. A test should check that the playhead still lands on device pixels at ratio two.